In reflow mode, a picture wider than the view does not fit it. On a narrow view, the photograph in the demonstration site's article probably keeps its natural width and runs past the view's edge. That defeats the point of reflow, which is to read a page without scrolling sideways. A wide picture should shrink to the width the view leaves for content, with its height scaled in proportion. A test should pin this down with a golden picture.

Reflowed layout probably places a picture's render item at its intrinsic size. At the two view widths the existing golden tests use, the article's 200 by 125 photograph apparently fits, so nothing catches the overflow. The fix belongs in the reflow layout: when a picture's width exceeds the width available for content, clamp it to that width and scale its height by the same factor. Narrower pictures stay untouched. I prefer this to clipping the picture or allowing horizontal scrolling, because either would bring back the sideways panning reflow exists to remove. The available width on a 120-pixel view comes out at 117, probably because of the margin reflow keeps at the edge. The height is computed in integers, 125 * 117 / 200, so it rounds down, and the test should expect exactly that expression rather than a rounded value.

The test starts a session in reflow mode, sets viewWidth_ to 120 and loads the article. It then searches the layout's loose items for the one wider than 100 pixels, which on that page should be the photograph. It asserts that the picture is 117 wide with the proportional height, then draws the view and compares it against a new golden picture, reflow-article-120.png, which I need to generate and add to the golden folder. The file's header comment should also say that wide pictures are scaled to fit.